Side-file names take their time from the system clock inside the naming helper. A test therefore cannot make two side files share a timestamp. The goal is to pin down that keeping a side file again within the same millisecond replaces the earlier one and loses nothing.

Right now newSideFilePath builds "<path>.pending-<UTC time>-<pid>" and calls QDateTime::currentDateTimeUtc() itself. The only way to hit a name collision in a test is to hope two saves land in the same millisecond. That is flaky, and it makes the collision impossible to test on purpose. I'm adding a QDateTime parameter so the caller supplies the time. The suite can then take it from a clock it is given, the sideFileClock option the new test sets. I convert with toUTC() inside the helper, so a caller that passes local time still gets the UTC name that sideFilesOf's pattern expects. The format and the pid suffix stay as they are.

The header declaration and its comment change to match, and the header needs QDateTime included. Every caller of newSideFilePath has to pass a time, probably from the suite's clock or the current UTC time by default; I still need to check each call site. The test should fix the clock and quit while locked out twice. It should then check three things: a single side file remains, its name is unchanged, and after unlocking, both "first" and "second" read back. That last check proves the second side file holds the first one's changes as well.